The layer statistics compare flight 2 with flight 1 only at the same height. For two sondes on one balloon, the comparison should instead be made at the same moment. Their clocks rarely start together, so the offset must be found from the heights or typed by the operator, and the operator must be able to see which was used. The operator also needs to pick each flight's time column. The matching mode and a typed offset should carry over to the next session, the same way the layer thickness already does. Without this, paired flights cannot be compared in time.

Today the statistics panel holds the layer thickness box and a row of two uncertainty boxes, one per flight, with a label "u₁:" or "u₂:" in front of each. Below them are a warning label and the table. The uncertainty row is built inline in the constructor. Nothing on the panel chooses how flight 2 is lined up against flight 1, so matching by height is the only option.

I need several new controls. The first is a matching box offering "по высоте" and "по времени". Next comes a shift spin box for flight 2's clock offset in seconds. An "авто" tool button asks for the shift to be found again from the heights. Then there are two time column boxes, one per flight, and a caption that says whether the shift was found or typed. The time column row has the same shape as the uncertainty row, so I'll pull that loop out into one helper. The helper takes the pair of boxes, the letter, the object-name prefix and a tip function, and both rows use it. This keeps the labels, size policy and minimum content length the same. I also give the matching box a five-character minimum, so the panel stays as narrow as the charts beside it expect.

I need a way to represent "automatic" in the spin box. I could keep a separate flag, but a spin box already shows its special value text at its minimum. So I set the range from just below minus ten minutes up to ten minutes, which makes the minimum mean "авто". The button's checked state follows the value: when the value changes, the button is checked only if the value sits at the minimum. The typedShift function returns nothing while the button is checked or the box is at its minimum. Keyboard tracking is off, so a half-typed number does not start a recomputation.

A shift that the form finds and displays must not count as an edit. showShift therefore writes the value under a signal blocker. If the value is NaN, there is no shift to show. In that case I keep a typed shift in place, so that a typed shift survives while no comparison is using it, and only return to "авто" when automatic mode is on. The time controls start disabled and should be enabled only while matching is by time. The caption stays hidden while its text is empty.

Several other places need work. The form must connect the matching box's index change, the panel's shiftEdited signal and the time boxes' activation to new handlers. Those handlers probably compute the shift from the 4–6 km ascent and write the chart's axis label. The settings should store "height" or "time", store the shift only while it is typed, and remove it when it is found. The scripted window actions need to set the matching mode, set the shift or "auto", and pick a time column. One problem: typing the same number the box already shows emits no change. In that case the scripted path has to emit valueChanged itself, so the typed value becomes the operator's own.

For tests, I'll use a sonde pair whose second clock starts 4.2 s early. Matched by height, nothing should mention a shift. Switched to time, the axis label and the caption should both say +4,2 s found. Typing 3 should make both say it was typed. Clicking "авто" should bring back 4.2. If the second flight has no time column, the test should expect a single error, an empty comparison series and no shift text. A memory test should check that the time matching mode and a typed 4.5 s survive into a new session.